Widget tests run on Qt's offscreen platform, which gives them an 800 x 600 screen. That is smaller than a real desktop, so windows that size themselves to the screen get fitted to the wrong room. Tests should instead see a desktop-sized screen, or whatever size and scale factor the suite asks for.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. The offscreen platform then makes up its own 800 x 600 screen. Other code now fits windows to the screen's available area and scrolls them when they don't fit. Layouts and columns sized against that small screen behave differently from on a desktop, so the tests would be checking the wrong thing. The offscreen plugin takes a configfile option that describes its screens, so I'll point it at a file the build supplies through TORVEL_TEST_SCREEN. That file should be desktop-sized unless a suite names another.

I'll apply the option when the variable is empty, and also when someone has already set it to bare "offscreen". Otherwise a developer who exports that value would silently get the small screen again. Any other platform is left alone, so running the tests on a real display still works. TORVEL_TEST_SCALE is optional; when defined it sets QT_SCALE_FACTOR, so a suite can check fitting at high DPI. Only the screen macro has to be defined by the build. The screen one is used unconditionally, so every test target needs it. A test should pin down that the primary screen's available geometry matches the configured size, and that a window larger than that room ends up scrolled rather than clipped.